When any banner keyword reads on past its line, every outline refresh currently re-reads every banner node, even in large documents where most banners cannot be affected. Only the banners that read on, plus those whose text actually changed, should be refreshed, so that outline updates stay cheap during editing.

Right now `lineByLineChange` hands `m_outline.refresh` the flag `banners.everything || readsOn`. So as soon as `m_index.anyKeywordReadsOn()` is true, the whole outline is rebuilt on each refresh that passes the growth threshold or refresh-flag check. The only banners whose result can shift after an edit below them are the ones that read on. Every other banner keyword depends only on its own line, which is already covered by the splices from `takeBannerChanges`. My plan is to append a one-for-one splice `{banner, 1, 1}` for each index in `m_index.bannersReadingOn()` and pass just `banners.everything`. That means `banners` can no longer be const. It also means the index needs a `bannersReadingOn` accessor if it lacks one.

I'm keeping `readsOn` in `bannersChanged`, so the force and generation logic stays as it is. Only the breadth of the refresh narrows. A reading-on banner may already show up in the splices, so I should check that `refresh` handles duplicate or overlapping splices. A test should put one reading-on banner among several plain ones, edit below it, and confirm that its node updates while the others are not re-read.